The canvas test class has grown a test of size ranges that builds and shows the whole editor form, switches its tabs, types into the size-range boxes and the "Show at" combo box, and checks the picture list text. This pulls form, icon-rendering and sized-icon code into a suite that should only exercise the canvas widget, and forces the fixture to own and tear down an editor form as well as a canvas. The canvas tests should depend only on the canvas, its rules and the edited document, while size-range behaviour stays covered by tests that belong with the form.

Today the test class keeps three pieces of state beyond the temporary folder: the edited document, a canvas widget and an editor form. Only one test, sizeRanges, ever creates the form. It builds an icns document with a green background, a red 256 px layer drawn from 32 px and a blue 128 px layer in its middle, opens it in an EditorForm, moves to the third tab, and drives sizeRangeKind and the sizeRangeFrom or sizeRangeTo spin box with real key clicks. It then checks the layers' minSize and maxSize, the undo stack count, the listWidget row texts, the rendered canvas at a chosen "Show at" size against iconAtSize, clicking to select, the all-sizes view against renderDocumentIcon, and undo and redo restoring the page.

That is a test of the editor form's size-range page and its wiring to the canvas, not of the canvas itself. Because of it the file includes editorform.h, iconrenderer.h and sizedicon.h, and cleanup has to reset both canvas and form. Every other test here creates its own canvas directly and never touches the form, so the form member and those includes exist solely for this one case.

I am taking the whole test and its data function out of this class rather than trimming it down to the canvas-only checks. The canvas parts here, shownSize and the per-size rendering, only make sense once the form has set the show-at size, and splitting it would leave a canvas test that still needs form-driven setup. Keeping it whole, in a suite that already owns an EditorForm, keeps the single-undo-step and redo-restores-the-page checks meaningful. Where exactly it goes still needs a look at the other test files; probably a form-level test suite is the right home, and I must make sure it lands there so the coverage is not lost.

With the test gone, the form member goes, cleanup collapses to resetting only the canvas, and the includes for editorform.h, iconrenderer.h and sizedicon.h are no longer needed. canvasrules.h, canvaswidget.h, editeddocument.h, sharpicon.h and the test support header stay since the remaining tests use them. I should check that nothing else in the file calls iconAtSize, renderDocumentIcon or hasSizeRange, which came from the dropped headers, and that the test build target still lists the form sources if the moved test needs them in its new home.

Edge cases worth keeping in the relocated test are the ones its data rows encode: a "from" range that shows the green background at 16 px, an "up to" range reached by one Up key giving 40 px, stepping down four times to 15 px, below 16, and a "from" pushed past the existing "to" ending at 64 to 64 px and shown at 256 px in red. The list row suffixes such as "(from 48 px)" and "(64 to 64 px)" and the "1024 px" last show-at entry are exact strings and should be preserved verbatim.

For this file, the test to keep passing is simply the remaining canvas suite, now with no form lifetime in cleanup, and it should still compile without the form headers. The moved size-range test should pin down that key input produces exactly one undo step, that the red layer's 32 px minimum is untouched, that show-at rendering matches the sized icon pixel for pixel, that clicks select only layers drawn at that size, and that undo hides the size box while redo restores kind and value.